The command-line parser calls an option's declared shape (long name, short letter, whether it takes a value) a "spec". The same word is used for the index each parsed option carries back, and "spec" is an overloaded, vague term across the code. I want these to read as an option's "form" everywhere, in the parser and in the commands that use it. Behaviour should not change, so readers stop confusing them with other specs.

Today the parser header declares TOptionSpec with Long, Short and TakesValue. Each TGivenOption records the matching entry's position in a field named Spec, commented as an index in the specs. ParseCommandLine takes the vector as ASpecs, scans it by long name or short letter, and stores the found index. In the preset-convert command, PresetConvertOptions builds a vector named specs: the fixed options plus one value-taking long option per ChoiceOptions() entry. ParsePresetConvertArgs then switches on given.Spec, and the default case maps the index past oChoices back into ChoiceOptions(). I am renaming the type to TOptionForm, the field to Form, the parameter to AForms and the local vector to forms. The header comment changes to say "index in the option forms". Nothing else changes.

This is a pure rename, so the ordering that ties the TOptionId enum to vector positions must stay the same, including oChoices as the offset for the choice options. Every other command that builds an option list or reads given.Spec probably needs the same edit, and the compiler will flag any I miss. Existing parser tests should pass unchanged apart from the renamed identifiers. One worth keeping checks that a choice option given after the fixed ones still resolves to the right ChoiceOptions() entry.